In the transparent colour dialog, changing the colour does not redraw the unit icon on the Units page, so the preview shows nothing. Cancelling does not put the old look back either. The icon should repaint at once when the spin value changes and again when the dialog is cancelled. Separately, a unit whose icon number matches the previous unit's should still get its own picture.

Today TFormColour::SpinEdit1Change stores the new gTransparentColour and calls owner_->ShowUnit(), and Button2Click restores the remembered value and calls ShowUnit again. The icon image, though, is drawn by the UnitRules object only when "UnitIconEdit" signals a change, when an icon field is entered, and through the UnitPickUCBtn click. ShowUnit probably writes back the same icon number, so nothing fires and the picture keeps its old transparent colour. I could force the edit to fire by resetting its text, but that is a hack. Instead I'll expose a RedrawUnitIcon(TSDIAppForm&) next to InstallUnitRules. To find the rules object without keeping a global, UnitRules gets an object name, and Redraw() redraws the summer icon. Both dialog handlers call it after ShowUnit. The same stale-picture cause affects moving between units, because the icon also depends on class, crew and nation. So I'll hook those three edits to redraw the icon and drop the pick-button connection and its include.

The test should load real graphics from the sample data and give unit 1 class 12, icon 0. It should read the bottom-left pixel of HullImage's "iconPicture" property. That pixel should be qRgb(239,171,35) at colour 240, qRgb(210,0,0) right after the spin goes to 15, and the original again after Cancel.